When a test clicks the centre of a window and the captured window tree is empty or incomplete, the coordinate calculation dereferences an end iterator. The result is undefined behaviour or a click in a random place. Such a test should instead fail cleanly, with a message naming the orphaned window and its missing parent.

The click helper starts from the centre of the target's rectangle. It then walks up the parent chain, adding each ancestor's left and top, until it reaches a window whose parent is the handle of tree.front(). Each step looks up the parent with std::find_if and dereferences the result unconditionally. If the tree was read while the window was only partly built, a parent handle may be missing from the tree. Then the code dereferences tree.end(), which is undefined behaviour. An empty tree is just as bad, because tree.front() is undefined before the loop even starts.

I guard both cases with gtest assertions rather than throwing or clamping coordinates, so the test stops at this point with useful context. I assert that the tree is non-empty before the loop. On each lookup I assert the parent was found, and the message reports the window's className, its text, its parent handle and the tree size. ASSERT_* returns from the function, so this helper probably has to return void, and callers may want to check HasFatalFailure. A test could feed an empty tree and a tree with an orphaned window and expect a fatal failure.